Screens and tests have two awkward ways to use the data module. To run a statement on a dataset they must set the shared `_SQLTXT`/`_SQLQuery` fields and then call a named executor action. To pick a template by its country, corporation and form number they have to repeat the main window's steps by hand; today only a test helper does this, and it skips listing the template's items. I want one supported way to run a statement on a chosen dataset, and one call that selects a template by key and fails with a clear message when it does not exist. Unused state fields should go.

The data module already has `openWith`, `executeWith` and `templateFilter`, but they are private. Outside code therefore follows the documented pattern: write the statement into `_SQLTXT`, set `_SQLQuery`, and call the executor named after the dataset (`AcSQLForm`, `AcSQLQ`, …). That couples each caller to two mutable fields and to a naming scheme. I will make the three helpers public and document them, because they are exactly what callers want. I will rewrite the header comment so that open/execute on a dataset is the normal pattern, and the named actions remain for steps that invoke them by name. The note that every run closes its dataset first stays, because that is still true.

Template selection today lives only in a shared test header. That helper hardcodes "TW", sets `sel._FormUser`, `_CountrySN`, `_CorpNO` and `_FormShowAll`, then calls `AcFormShow`, locates FORMNO in `CDSForm` and calls `AcFormAttribSet`. It never calls `AcFormItemShow`, so its result differs from what the main window ends up with. I will add a `selectTemplate(country, corp, form, user)` member to the data module with the user defaulting to "PATTERN". It trims each key, treats an empty user as "PATTERN", clears `_FormShowAll`, and lists the templates. If the form is not in the list, it throws `DbError` with "找不到範本" plus country/corp/form and the user. Otherwise it sets the attributes and printer row and lists the items. Locating on FORMNO alone is enough because the list is already filtered by country, corporation and owner. The test helper moves into the test-support header and wraps this call, turning the throw into a test failure.

Several fields are leftovers: `_SoftWareDir`, `_Online`, `_DSTFields170`, `_ScreenDPIZoom` and `_FormUpdate`. `DataModuleCreate` and `AcDBStart` fill them, but I believe nothing reads them; I still need to grep screens and other modules before deleting them. Once `_Online` goes, `AcDBStart` no longer needs the location struct and can use the shared database-opening routine. That routine probably raises the project's wider error type, so `StartUp` should catch that instead of only `DbError`. `_DSTFields70` stays, with a comment saying it is ITEM_NO,A1…A100.

The unit tests change with this. `createSetsState` cannot check the removed fields any more, so it should check that the connection points at the database file in the program directory. The tests that compare exact SQL text are brittle and pin spacing rather than behaviour. I will replace them with data-driven checks of the rows each action returns against seeded known rows, and add a cleanup slot so that seeding does not leak between tests.

A new test should pin down template selection by key. It should cover a known template becoming current with its items listed, surrounding whitespace in the keys being ignored, an empty user falling back to "PATTERN", and a missing form number throwing the "找不到範本" error. The executor contract test should go through the now-public `openWith`/`executeWith`.